The benchmark that times a step on 1 MB and 5 MB messages and reports the growth exponent has its own loop that times the two sizes in turn, its own median helper, and its own log-ratio formula. The PDF benchmark carries another copy of the same median helper, and a new free-text growth benchmark in several scripts needs the same measurement as well. Each copy can drift from the others. The 1-to-5 MB benchmark should get its medians and exponent from one shared measurement. Its counters, ordering and failure message must stay the same.

Today BM_GrowthFrom1To5MB runs kRounds rounds inside the benchmark loop. Each round times the small message and then the large one with TimeOnce and appends both results to two vectors. If either timing is negative, it stops at once with "the call failed or validation found errors". After the loop it takes a local Median of each vector and computes the exponent as log(large/small) over log of the text size ratio. The file keeps its own Median only for this, plus the algorithm and cmath includes. The PDF benchmark has an identical Median.

The shared bench header now holds Median, a Growth struct and the MeasureGrowth template. MeasureGrowth takes the number of rounds, the size ratio and two callables. It returns nothing as soon as a timing is negative, which is the same rule as the current loop. So I pass kRounds, the ratio of largeText.size() to smallText.size() as doubles, and two lambdas that capture by reference and call TimeOnce for small and large. I keep the result in an optional declared before the loop. If it comes back empty, I skip with the same message and return. The three counters ms_1MB, ms_5MB and exponent then read from the result.

I could have kept the loop inline and only moved Median out, but then the exponent formula would still be written twice. A callable-based helper lets both this benchmark and the free-text one share the whole measurement. The local Median has to go, because keeping it would probably clash with the header's inline Median in overload resolution. The include of algorithm and cmath are no longer used here, and optional is now needed. I also sort the JsonUtil include after BenchProgram.h.

One edge case changes slightly. The vectors used to be declared outside the benchmark loop, so if the framework iterated more than once they would accumulate values. Now each iteration replaces the result. These benchmarks probably run a single iteration anyway. A check should confirm that the counters keep their names and stay close to earlier values. It should also confirm that a faulty run still ends with the skip message rather than reading an empty optional.